Reading the WAL-index header out of shared memory uses standard thread fences, and ThreadSanitizer does not handle fences. Sanitizer builds of the database layer need to work cleanly, while the header read must still see another process's writes fresh, never cached.

ConnectionImpl::ReadWalHeader copies the two header copies out of the mapped wal index with memcpy and puts std::atomic_thread_fence(std::memory_order_acquire) before, between and after the copies. It accepts the header only when kWalHeaderIsInit is nonzero and both copies match. The fences are there so the compiler does not cache or merge these loads, because another process writes that memory. ThreadSanitizer does not take fences, so these three calls are a problem in TSan builds. In Store::FastChangeStamp I can replace the fence with acquire loads because those fields are std::atomic. That does not work here: the wal index is raw bytes that another process writes, and it is read with memcpy.

So I am putting the barrier behind a helper, platform::SharedMemoryAcquireFence, in platform/shared_memory.h. That header has to exist and be included. The helper probably keeps the real fence in normal builds and uses something TSan accepts when it is on. The acceptance rule and the order of the copies stay the same. Tests should still check that a mismatched pair of copies, or a zero init flag, returns false, and that a TSan build goes through this path without complaint.